The default port 6667 and the "Please select a server" label are each defined separately in several source files of IrcMainView. The port range check is also written twice. These copies can drift apart, so define each once and keep the fallback behaviour identical wherever a server is chosen.

Right now IrcMainView's source files each keep their own anonymous-namespace constants. kDefaultPort is defined in two of them and kNoServerLabel in two, one of which also defines kDefaultPort. UpdateMenus clamps a server-list line's port with "port > 0 && port <= 65535, else 6667". ChooseServer applies the same test inline to the message's "Port" field. Both rules must stay the same, but nothing ties them together.

My plan is to move both constants into the class header as static constexpr members. The range check becomes one static helper, PortOrDefault, and the fPort initializer uses kDefaultPort as well. ChooseServer can then read "Port" into a zero-initialised local and pass it through the helper. A missing field leaves 0, which falls back to the default just as the failed FindInt32 did before. Every anonymous-namespace copy needs to be deleted so the class member is the only definition. A test should pin that 0, negative values and 65536 give 6667, while 1 and 65535 pass through unchanged.